The side-by-side table does not compare like with like. The HTML timings come from one short-lived run per invocation with a fixed half-second loop. Turndown, on the other side, is driven from a single long-lived process, so the two sides cannot be timed as interleaved pairs under the same budget. The inbox figure times a parse the today view never calls on its own. Its baseline ignores the JSON quoting that any reply carrying the note must pay. I want both the HTML rows and the inbox rows to measure what the user actually waits for, on equal terms.

Today `side_by_side html PATH...` takes a list of files or folders and sorts them. For each file it runs `seconds_per_call` twice, once on the whole document and once with `pick_html_fragment` first, and prints both numbers on one line. `seconds_per_call` always does a warm-up call and then loops until half a second has passed. That works for a table of our numbers alone. It does not work once the rows are paired against turndown. There the Node side lives for the whole run and can be asked for any file at any moment. Our side pays a fresh process, a fresh heap and a fixed budget per invocation. The driver cannot alternate the two converters file by file, and it cannot hand both the same budget.

So I want a mode that lives as long as turndown's process does and answers requests. It reads lines of the form PATH, BUDGET and MODE, separated by tabs, from stdin. For each one it prints the file name and the seconds per call, then flushes stdout so a driver reading the pipe is never left waiting. Each file is read once and kept in a map. Only the first request for a path gets an untimed warm-up conversion, which matches a long-lived converter that has already seen the document. Later requests for that path are timed straight away. `seconds_per_call` therefore loses its built-in warm-up and takes the budget as an argument. It still runs `f` at least once, so a zero budget gives one sample instead of a division by zero. MODE "picked" goes through the fragment picker, and anything else converts the whole document. A line without three fields is reported on stderr and ends the process with status 2, because a malformed protocol line means the driver is broken, not the input. The budget goes through `std::stod`, so a non-numeric budget probably ends the process with an exception rather than a clean message. I accept that for a bench tool.

For the inbox I am replacing `inbox-parse` with `inbox-reply`. It times `get_today_inbox` through the dispatcher, as a page calls it. That command looks up settings and uses today's local date. So I set up a temporary home with the fake known folders' roaming path under it, and save settings whose `save_dir` is a notes folder there. Then I copy the generated note in under `local_date_today()`. The output gives the note's size, its record count from `TodayRecords`, the reply size and the seconds per call. The exit status now reflects whether the settings were saved and every answer came back ok.

On the read side, `inbox-read` gains a third floor: a plain read followed by `json::append_quoted` of the whole note. A reply that carries the text cannot cost less than that. Each of the three loops gets its own warm-up through a small wrapper, because `seconds_per_call` no longer warms up by itself.

The `capture` mode goes away. It appended without `fdatasync`, which makes it a weaker baseline than the capture benchmarks, and those now use a shared durable append. I will move the dispatcher-promise helper and `percentile` into the bench support header as `call_command` and `percentile`. Those benchmarks and `inbox-reply` then use the same code. That lets me drop `<algorithm>`, `<future>`, `<memory>`, `<vector>` and the dispatcher include from this file. `run.sh` and `html_pairs.mjs` have to switch to the serve protocol and the new mode names. Wherever run.sh took capture figures from this tool, it probably needs to take them from the capture benchmark instead. I still need to check that.

A test should pin down the serve protocol. Two requests for the same path should yield two "name, tab, seconds" lines. A line with a missing field should exit 2. `inbox-reply` on freshly written inputs should exit 0 and report a nonzero reply size.